The player benchmark still assumes an engine is created when the adapter is constructed. It reports an "engine creation" time measured apart from play. Adapters now make their engine on their first play, after the video library has finished loading. Because of that, the benchmark's "create" column and its header comment describe something that no longer happens. The benchmark should report what a first play actually costs in a fresh process, where the library is still loading. It should also report the cost once the library is already loaded. Its labels should say that adapter timings now include engine creation. This keeps the comparison with mpv honest.

Right now the header comment says the adapter's time counts from the call to play on an engine created beforehand, and that creating it is reported apart. Section (b) prints a "create ms" column and a median labelled "engine creation". Elsewhere in the project, the StreamPlayerAdapter constructor now only starts the video library loading. `ensureEngine` waits for the library on a worker and then builds the MpvEngine on the first play. So whatever `createMs` times in the loop is now just the cost of making a new adapter. The adapter's play time now contains the engine creation. The labels are stale.

The most interesting number is the very first play in the process. That play pays for the library load that the first adapter kicked off, plus engine creation. A second adapter made after that pays only for engine creation. I'll add a section (0) before (a). It makes one adapter, waits on its play with a throwaway title, and prints the time. Then it does the same with a second adapter and releases both. Section (0) has to run before anything else plays, or the library will already be warm and the first measurement will mean nothing. MpvEngine::initialise and setOutputs are still called before it, so the null outputs apply.

I'll keep the `creates` vector and the loop's timing as they are, and only rename the column and median to "new adapter". I'll also add a line saying that the adapter's time includes creating its engine, in the same way mpv's time includes its initialisation. That makes the ±50 ms goal read fairly. The header comment gets the same explanation, plus a description of (0).

One edge case: play is called with no address here, so the play may do little beyond creating the engine. That is fine, because the point is to time the library wait and the engine creation. If the library cannot be loaded, `ensureEngine` emits an error and returns false, and the benchmark would just print a short time. I'm leaving that as it is. Releasing both adapters afterwards frees their engines before the timed rounds. No test is needed for the benchmark itself. The adapter test covering "engine made by first play, earlier levels kept" belongs to the adapter change.